Knowledge about controller families is scattered. The state header carries a lone constant for the one family identified through "AS", and other code compares model kinds against it or against literal numbers. I want one place that describes each family, so its traits are looked up rather than hard-coded in many places.

Today ControllerState holds modelKind, an int that is 0 before identification and 1..7 afterwards, and the same header defines kModelKindStatusIdentified = 4 for the older controller with a three-digit ID. The system-command and polling procedures each compare modelKind against that constant. The connect procedure maps version codes to kinds with a chain of ifs. So what a kind means lives in several files at once. I'm moving the family knowledge into a header under procedures that provides FamilyOf(kind), with a statusIdentified trait. The callers ask FamilyOf(ctx.state.modelKind).statusIdentified instead of comparing numbers.

I keep modelKind as a plain int rather than turning it into an enum. That way ControllerState and the "0 before identification" default stay as they are, and the comment simply points at ControllerFamily.h. Then I delete the old constant and include the new header here. Every user of kModelKindStatusIdentified has to be checked so that none still refers to it.

A test should pin down that kind 4 alone reports statusIdentified, and that kind 0 maps to a harmless default family.